The box score builds its per-team blocks and player queries by reading the team's roster first and pinning that join order, a special mode the record set supports only for a few reports. It complicates the query builder and its cache key, and the rows come out the same either way. The box score, the pass-rating and short-box reports should build these queries the ordinary way, with the join order left to the database, while keeping the same players, totals and display order, including how players sharing a number are ordered.

Right now `BuildCommonQueries` has two helpers. `seasonAndRosters` adds SEASON and joins ROSTERS on PLRID. `rostersAndSeason` adds ROSTERS first, joins SEASON to it and calls `KeepTableOrder`, which makes the builder emit CROSS JOIN instead of INNER JOIN so SQLite has to drive from the roster. `m_blocksHome` and `m_playersHome` use the second. The only gain was a plan that walks the roster player by player, and the record-set test for it asserted that both orders return the same groups in the same order. So I am dropping the mode entirely rather than keeping it for this one file.

In this file I delete the `rostersAndSeason` lambda and point both queries at `seasonAndRosters`. Their criteria, grouping and games filter stay as they are: COMPID on the match, `TMID` grouping for blocks, `PLAYED > 0` for players. The order-by chain ends on `ROSTERS.PLRID` descending. That tiebreak is what keeps players with the same number and start in a fixed order, last added to the roster first. It must stay, because with the planner free to pick its own order the grouped output has no reliable order of its own. I reword its comment so it no longer talks about rows grouped before sorting.

Elsewhere, `KeepTableOrder` and `m_keepTableOrder` leave the header. The copy, reset and `PartsKey` code stop handling the flag, which changes the cache key's layout, and the join text is always INNER JOIN. The pass-rating and short-box reports stop calling the method. The test for the forced order goes too. A test should still check that a team's players for a match come back with the same rows, sums and tie order as before, with the descending PLRID tiebreak settling players who share a number.